When `python3` is typed at a terminal's prompt and a dev server is then started from that interpreter (for example with subprocess), Stop can take the Python prompt down along with the server, and the user loses whatever they built in that session. Only interactive shells are kept safe today. Any prompt the user types into, shell or interpreter, should never be stopped: Stop should end the server alone.

Right now `mayStop` refuses a process when `facts.interactiveShell` is set, and `ProcessFacts::of` fills that from `RunningRules::isInteractiveShell(proc)`. That protects only shells. A bare `python3` looks to the rules like a runtime whose job is to run what is below it, so it can go with the server. The fix belongs in the rules. I'll replace that fact with a broader `prompt`, filled from `RunningRules::isPrompt`, which should recognise both a shell the user types into and an interpreter started with no script or command. `mayStop` then refuses on `facts.prompt` in the same place the shell check sat. The edge cases are `python3 script.py` and `python3 -c ...`, which run something, are not prompts, and should still be passable. The owner walk also needs the new notion, since it now passes over a prompt only for naming the place and never takes it along.

While I'm in `aimAt`, I'll move the inline `std::abs(basics->started - mark.started) >= 1.0` check into a `ProcessMark::startedAt` method, so the rule for whether a pid is still the same process lives with the mark. Once nothing else here uses `<cmath>`, that include can go. The test should start bash, type `python3`, launch an http.server from that prompt, and stop it. It should check that the server ends and the Python prompt still answers with state the user made in it.